The flow editor benchmark times only two helper functions in isolation: completion proposals and highlighting over a bare text document. That says little about what a user feels on the state-based trigger flow page. Typing lag in a large unified flow, and the time and memory to open a document with thousands of states or megabytes of flow text, go unmeasured. I want the benchmark to measure the real page in the editor window, with every queued refresh delivered and the window painted. Typing should be compared against a plain text edit so there is a target to hold it to.

Today the benchmark has two cases. completion_at_the_end calls sedq_get_proposals fifty times on a flow of 2 or 20 states and reports nanoseconds per character. rehighlighting runs a QSyntaxHighlighter subclass over 100 or 1,000 lines and reports nanoseconds per line. A ratio reporter compares size 1 against size 10 with a 1.5 limit. Both cases only show that the pure functions scale flatly. They miss everything around the functions: the model's undo step on each keystroke, the panes refreshing after it, layout, painting, popups, and building one editor per state when a page opens. A regression in any of those would pass unnoticed.

So I am replacing both with cases that drive a real SEDQ_FRAME_WND, offscreen at 1600 x 1000. A fixture builds a new state-based document through the tx manager with four levels, flags and counters. It shows the window and brings the State-Based Trigger Flow tab to the front. Each timed step ends with a settle of a few processEvents passes, so the queued refreshes and the paint count toward the time.

Typing is timed at 10, 100, 1,000 and 5,000 lines of a generated unified flow of at most 20 states, with if/else branches, counters, flags and gotos. The flow is pasted into the all-states editor as a user would paste it. Then QTest::keyClick types a letter and a Backspace in turn at the end of the middle line. I add two baselines. The first is the same SEDQ_STATE_TEXT_EDIT created alone, loaded with the text, connected to nothing, and shown at the size of the window's editor. That separates the editor's own work from the model and panes. The second is a plain QTextEdit with the same font and text. The reporter changes to "us" and compares 1000 against 5000 with a 3.0 limit. I also write my own summary that prints typing and editor_typing against plain_typing at each size, since the target is to stay within 3x plain_typing at 1,000 and 5,000 lines.

For page opening, I save documents whose flow chains N states, each going to the next, with N of 20, 1,024, 4,096 and 65,536. Each sample opens the document in a fresh window, shows the flow page one window per state, and reports milliseconds and peak resident memory from getrusage. Since the maximum RSS only grows, the comment should tell readers to run one size per process to get a clean peak. A flow splits into at most 4,096 states, so 65,536 shows 4,096 editors, the last one holding the rest. Two large_text cases go through the same path. One is 195 KiB of 100,000 nested parentheses on one line. The other is 7,680 KiB of statements.

Pasting megabytes into the editor stalls in Qt's own layout. To build the saved documents I therefore hand the text straight to the model with set_unified_state_text and switch back to the one-window-per-state display. I save once per size in a static map, so repetitions reuse the file. A saved document read from a file is exactly what this case is meant to model.

Edge cases I need to handle: the editor alone must be shown with the window hidden, so paints don't mix. The page samples must reset the frame and settle before the next sample. Typing uses 15 samples of 20 keys each, and the pages use 3, because one page sample can take seconds. Text built by body must use only the names the host gives (Condition N, flagN, counterN), or the highlighter and checker would be measuring errors. The header comment has to describe every case, its unit and its target, because that is what readers compare results against.